Loading a scene file accepts time values that make no sense. A negative current time or animation end loads, and so does a time step of zero, or one of any size. A mesh's active material index can be negative or point far past the materials the mesh has. Such a file should be refused like any other corrupt file, with a message that names the member and its allowed range. The scene already open must stay untouched, so that bad values never reach the animation or material code.

Today `Reader::getTime` accepts any whole number whose absolute value is at most `kMaxExactInt`. That lets `time`, `anim_end` and `time_step` be negative, and lets `time_step` be zero. Zero is the worst case, because a frame of zero ticks is probably something the stepping code never expects. On failure it reports only "an integer number of ticks", which does not tell the user what is allowed. In `readMesh`, `active_material` goes through `getInt` with no range. Yet `getInt` already takes bounds, as `vertex_count` and `uv_count` show.

I'll give `getTime` optional `lo` and `hi` bounds, defaulting to 0 and `kMaxExactInt`. The defaults alone reject negative `time` and `anim_end` without touching those call sites. `time_step` gets a lower bound of 1 and an upper bound of one hour, `DZ_TICKS_PER_SECOND * 3600`. The failure message becomes "must be a whole number of ticks from lo to hi", which matches the style `getInt` uses for ranges. A separate validator after parsing would split the checks from the member reads, so keeping them in the reader is simpler. For `active_material` I pass the range 0 to `qMax(0, numMaterials - 1)`. The `qMax` keeps the range from inverting when a mesh lists no materials, in which case only 0 is accepted.

The tests should add rows to the corrupt-file table: a `time_step` of 0, a negative `anim_end`, a negative `time`, and an `active_material` of -7 and of 2000000000. For the two-material test mesh, the expected text is "must be an integer from 0 to 1". Each case must still leave the scene untouched. The existing round-trip test, with its time step of 200 and anim end of 9600, has to keep passing.